Level correction can anchor the data to only one manual reading, the reference. Field technicians often take several manual water-level readings during a deployment, and the logged data drifts between them. Users want to give several readings so that the corrected levels agree with each one and the drift between them is spread out. Each reading should also be recorded in the log's notes, so the correction can be traced later.

Today CLevelCorrector corrects a log against a single reference: a value at the test definition or at one data point, found through SetReferenceRowIndex. CorrectLog reads the level column and converts it with ConvertColumn into newValues_, then writes. Nothing lets a later manual reading pull the series back into line. The corrector needs a setter that takes readings already placed on rows, with the first sitting on the reference row. It also needs a step after ConvertColumn that spreads the drift between consecutive readings, and a way to read back what came of each reading. I keep the drift arithmetic and the placement logic in ManualReadings.h, the same place the pass uses, so the CLI and the UI share one behaviour. The corrector only stores readings_ and readingOutcomes_.

If no readings are set, correction must work as it does now. Readings only make sense in modes that need a reference, so other modes should fail with a clear message and leave newValues_ empty. OpenLog has to clear both vectors so readings from one log never carry over to the next. WriteNotes adds one note per outcome at its row time, and these go before the post-correction note. Tests should check that each corrected value equals its reading at the reading's row, that the wrong mode is refused, and that the notes come out in order.